The clipper's full-band true-peak detector relies on a dedicated 95-tap table of its own. It should stop needing that table and still read a sine's true peak within a tenth of a decibel at any phase. This matters because a ceiling that reads low lets peaks through.

Right now prepareResampler picks truePeakFullBand whenever the table is Table::fullBand. Otherwise it picks by rate: truePeakFrom88k2 at or above highRateThreshold, and truePeakBelow88k2 below it. I am dropping the full-band table. The detector will refine each local maximum with a parabola through its neighbours instead, and the clipper will hold a small ceiling margin below the high-rate threshold. With that, the fullBand case can share truePeakBelow88k2 at every rate. The selection then reduces to one condition: only the by-rate table at high rates gets the short 35-tap table, and everything else gets the 95-tap one. Reading table directly instead of through this->table changes nothing in behaviour.

Elsewhere, the enum loses its entry and numTables drops to 12. The description row and the comment about the full-band design go away. The leading-zero padding for latency still works because the 95-tap table keeps the same latency path. A test should sweep 44.1 kHz to 192 kHz at random phases. It should require 0.1 dB accuracy up to 18 kHz at 44.1 kHz and up to 20 kHz at the other rates.